The "Code Gen" menu is present, but its commands do nothing yet. Code generation also needs the HL7 version of the profile on screen, and the header the frames report leaves it out. Generating code is one of the export features. The menu's commands should work in both the window frame and the server frame, using the shown header's version along with its spec name, message type, event type and structure.

QvExportPart already builds the "Code Gen" menu. It also owns reHAPI_, a hidden QTextEdit that is set up from the fHAPIScratch form and belongs to no page, and code generation is meant to write one segment's XML into it. No object handles the menu's commands yet. I'll add one, QvCodeGenCommands, and construct it in the QvExportPart constructor right after reHAPI_ is set up, so the scratch edit exists when it gets a reference. It takes the frame, the document, the settings and *reHAPI_, with the part as its Qt parent. That way it is a raw pointer owned by the QObject tree, unlike reHAPI_, which is a unique_ptr because a QTextEdit has no parent here. A codeGen() accessor makes it reachable, and the header comment should name it.

The commands need the HL7 version, and QvShownHeader lacks one. I'll add version as the last member with a default initialiser, so brace-initialisers that stop before it still compile. QvWindowFrame will fill it from ebVer, and QvServerFrame from the header's Version. A test should check that both frames report the version.